Several restore tests each pull the refused-saved-value lines out of the log with their own copy of the same loop, searching for "; its start is kept", cutting the prefix and rebuilding the expected strings. The tests should read the refused values in one shared way and compare them with their case tables directly, so the expectations stay short and consistent.

In the hint firefly test, each case walks Log(), keeps lines that contain "; its start is kept", cuts everything up to the first ": ", and then builds an expected vector by adding the same suffix to every entry in c.refused. The HUD inventory test repeats this loop word for word. The world save test does it with a full-line variant that prepends "Saved game \"saved_data\": ". The cut after ": " is also fragile: a line without that separator would give a wrong slice instead of failing clearly.

I'd rather give the log fixture one RefusedSavedValues() method that does the filtering and strips both the saved-game prefix and the "; its start is kept" suffix. Then each case is a single EXPECT_EQ against c.refused. That is better than another local lambda, because the format lives in one place if the message changes. The helper has to keep log order, because the cases list refusals in the order the restore logs them. It also has to return an empty list when nothing was refused. The existing case tables already hold the bare reasons, so they stay as they are.